Converting a value for a register whose limits or scale name other registers fails whenever the register shown in the window must not be touched. This covers a write by text from a settings file and a script's write by number. A script setting u_set, which is bounded by u_min and u_max and scaled by u_div, is refused outright ("cannot be written"), so ramps and stored settings cannot drive such registers. These conversions should be bounded and scaled by the same registers an edit uses, with the values last read from the device. Out-of-range values should be clamped or refused as an edit would do it. The shown register must stay untouched.

Today the conversion that leaves the shown register alone works on a scratch register collection. It makes a register of the same class and definition string, picks the class from the table kind, and gives no copy for a table that is not written. That is enough for plain numeric limits such as i_set's 0 to 120 with divider 10. It is not enough when the definition names other registers: u_set's "u_min;u_max;1;u_div" has nothing to link to in a bare collection. So the copy cannot be bounded or scaled, and the script path reports that 48.25 cannot be written.

My plan is to make the scratch side a whole offline device instead of a single collection. Each register a limit or scale names goes into it as a twin in its own table, carrying the live register's definition string, raw word and IsSet. The copy then links to those twins. The obvious alternative is to let the copy link straight to the live u_min, u_max and u_div. I reject it because the live registers' link lists belong to the polling thread's loads, and a transient copy registering itself there would race with them. Copying the last-read words gives the same numbers without sharing any state.

Several edge cases shape the helper. A limit and a scale can name the same register, so a twin that already sits at that address must be reused rather than added twice. Limits may name input registers, so the table mapping needs the input table too. An input register itself still gets no writable copy. A named register that has not been read yet carries its IsSet along. That matters for scripts started the moment the device comes up, and the script side probably needs to wait for a first full read of the set before converting.

This file's rig needs to grow to support the test. Start should take a description and a hook to preset the simulated slave's words, so that u_set 5000, u_min 4300, u_max 5760 and u_div 100 are on the device before polling. A small lookup of the shown holding register by address keeps the cases readable. The header comment should mention that settings-file writes are now bounded by the live limits.

The test should wait until u_div has been read, then run a table of cases through both paths. For the text path, RequestWrite with AtOnce: 48.25 goes out as 4825, and 60 goes out as u_max's 5760. For i_set, 11.5 gives 115, checked as a single write at the register's address. A text "abc" is refused with "u_set: 'abc'" in the message and nothing on the wire. For the numeric path, I make a scratch copy into a fresh offline device and call SetValueAsFloat. 48.25 gives 4825, 60 clamps to 5760, 42 clamps up to 4300, and 13 on i_set clamps to 120. Each time the shown register's raw word must be unchanged.

Last, once the scratch devices are gone, the live u_set must still report Maximum 5760, and its min link must still point at the live u_min register. That proves the copies never rewired the real links. The script tests elsewhere change along with this: u_set accepts 48.25, and only a value past u_max such as 57.61 is refused.